When a batch of error reports is flushed, the resulting error.log should be byte-for-byte what the same reports would have produced one at a time. Each entry is read back without its leading blanks, so the existing log can shrink when it is rewritten. The 200,000-byte cap has to be judged against that rewritten log, not the file's original size. Otherwise an old log with many leading blanks is cleared one report too early. The existing test uses only two blanks, too few to catch this, so it needs a stronger case.

The test writes an old log, issues several reports inside a ClsError::Batch, checks that nothing lands until the batch ends, and then checks that the same reports issued without a batch give an identical file. With only two leading blanks on the old entry, stripping them on read-back barely changes the size. So the test cannot tell whether the cap is measured on the file as found or on the log as rewritten. I suspect at least one path measures the raw bytes, which would make it reset the log before the entry that should still fit.

I give the old log 100 leading blanks and size its filler so that the raw bytes and the rewritten bytes fall on opposite sides of the cap. I also go from three reports to four: A and B carry the same value, then C with a different value, then D. After the 100 blanks are stripped, A and B still fit. C crosses the cap and starts a fresh log, and D is appended after it. So the expected file holds only C and D. If the cap were measured before stripping, B would already cross and the file would start with B, so this case exposes the mistake on either path.

Whatever code computes the current log size for the cap check, batched or not, probably needs to use the length after the leading-blank rewrite. That still needs a look when I make the change. The test should pin down that the batch writes nothing early, that the cap decision uses the rewritten size, and that batched and separate reports produce the same file, including the multi-line value with its indented continuation read back as "p\r\nq".